In the image dialog, a screen reader reads the path field and the width and height spin boxes with no name. The labels next to them are plain text and are not tied to the fields. Each field should be announced by its visible label, so users who rely on assistive technology know what they are typing into.

ImageDialog builds its layout from anonymous QLabels: "Enter the image path and filename:", "Width:" and "Height:". They sit next to pathLineEdit, widthSpinBox and heightSpinBox, but nothing links them. Qt's accessibility layer can only take a field's name from a label when the label names it as its buddy, so these fields are announced without a name. The general "Optionally resize the image" label describes the row, not one field, so it stays a plain label.

I could give each widget a setAccessibleName, but that duplicates translated text. A buddy keeps one string, and it also lets a mnemonic in the label move focus to the field if one is added later. The hyperlink and options dialogs are getting the same buddy treatment. Three labels need the same two steps, so a small local lambda that creates the label and sets its buddy is tidier than three named variables. Because the lambda is called inside the addWidget calls, the fields must already exist by that point; they are created before the layout, so the order holds. A test should check that each field's accessible name matches its label text.